Replacing a file's contents is not as reliable as it claims. After a crash the target can end up empty or missing, because nothing forces the new bytes or the rename to disk. A device or pipe given as the target gets swapped for a regular file. A leftover symbolic link where the temporary file would go gets written through, creating an unrelated file. The formatter can also overwrite a file that another program saved while it was formatting. I want replacement to be durable, to keep special files and stray links intact, and never to clobber a file that changed underneath it.

Today `vl_file_replace` resolves a symbolic-link target with `fs::canonical` and records the target's status. It then looks for a free name of the form target plus ".vltmp" and a number, writes the bytes there with `write_all`, copies the original's permissions, and renames the temporary over the target. `write_all` only does `fflush` and `fclose`. It returns a plain bool, so callers can tell success from failure and nothing more.

Several separate faults come out of this. There is no flush to the disk, so a crash after the rename can leave a zero-length file where the old one was. The rename itself may also not survive, since it lives in the directory. The free-name probe uses `fs::exists` on the path, and that follows links. A dangling link at "r.vltmp0" therefore looks free, and opening it with "wb" creates the file the link points at. A target that exists but is not a regular file, such as a device or a pipe, goes through the same temp-and-rename route, and the special file is replaced by an ordinary one. Finally, the formatter reads a file, spends time formatting it, and writes back blindly. If the editor saved in between, that save is lost.

My plan is to give `write_all` an optional sync step that calls a new `vl_platform_file_sync` before closing, and to use it for the temporary. After the rename I'll sync the parent directory, using "." when the path has no parent. The probe switches to `symlink_status`, so any entry at all, link or not, counts as taken. A directory target is refused up front. Any other non-regular file is written in place. For the race I'll compare the file's identity (volume and file number, from `stat` on POSIX) just before the rename, against one the caller took before reading. Comparing mtimes or re-reading the contents would be weaker or costlier, and locking doesn't help against an editor that saves by rename. I'll add a three-valued result (OK, FAILED, CHANGED) in a new entry point and keep `vl_file_replace` as a wrapper that passes no expected identity.

Some edge cases need care. If a link target can't be canonicalised while an identity is expected, the file it named is gone, so that is CHANGED rather than FAILED. The identity check sits after the temporary is written and its permissions are copied, so a CHANGED result still removes the temporary. A sync failure after the rename returns false even though the new contents are in place, and the header comment must say so. Directory sync on file systems that answer EINVAL is treated as done. A small window remains between the identity check and the rename. I accept that, and I won't claim otherwise.

Beyond this file, the header gains `VlFileIdentity` and the platform declarations, and the POSIX platform file implements them. The Windows side probably still needs a look. In `vl_fmt_format_file`, the identity is taken before reading, and a CHANGED result is reported as "it changed while it was formatted." `format_text` signals arena exhaustion with SIZE_MAX so that out-of-memory is not reported as "too large." The linter adopts the sized read so it can tell a too-large file from one that can't be opened. `reserve_heap` consults `vl_fault_refuse_memory` so tests can force allocation refusal.

For tests, I'll plant a link at the first temporary name pointing at a nonexistent "victim". Replacement must still succeed, the victim must not appear, and the link must remain. I'll also take an identity, rename another file into the target's place, and expect CHANGED with the other program's contents untouched. Refreshing the identity should then give OK. After the file is removed, the result should be CHANGED with the directory left empty, so that no temporary is left behind.